When a clone source includes a FAT volume that is mounted in a folder, such as an EFI System partition at /mnt/efi/, the running system can write to it while its sectors are being copied. The copy can then come out inconsistent. A mounted FAT source should be copied from a stable point-in-time snapshot, the way NTFS sources already are. The performer's plan and tests should reflect this.

Today the plan test covers FAT sources, including one Windows does not know, with a plan of raw copy, partition table update and new-volume lookup. The loop that checks action weights only looks at RawCopyPartition, and expects its count and the source size to match with a weight of 1.0. Snapshots in the preparation appear to be planned only for NTFS sources. A FAT volume mounted in a folder is live, and the end-to-end scenario writes a file to the mounted EFI partition just before a run. So the plan should gain a CreateSnapshot for that source, and the raw copy should read the snapshot's device instead of the live disk. Other files handle that by finding the block device a snapshot folder is mounted from.

For the plan test I add a case that clears windowsBootVolume, makes p1 FAT32 and gives it a folder mount point. It expects "CreateSnapshot 0" ahead of the same raw-copy sequence. The other issue is progress weighting. A FAT snapshot probably copies the whole partition once, unlike the NTFS shadow mechanism, so its CreateSnapshot action should weigh the source size in bytes. I add that check to the loop for any snapshot whose source file system is not NTFS, and leave the NTFS weight unchecked here. A FAT volume with only a drive letter or no mount stays without a snapshot, as the existing cases already assert.